When a rollback finds the service already stopped, it disables it and carries on undoing the transaction without checking anything about it. If an administrator changed the service by hand while it stood stopped, for example its account through "sc.exe config obj=", the rollback still treats it as the install's own. It then undoes files and configuration around a service that is no longer what the install set up. A stopped service that is not configured as the install's own should make the rollback stop with a fault and leave everything as found. Once it is set back, recovery should finish normally.

Today `stop_service` queries the settled service and returns if there is none. Otherwise it disables the service, and if the first query saw it stopped it returns at once. That early return exists on purpose: proving a stopped service by its image could refuse the very program this transaction placed, because that program is what made the new service stop. No rollback could then ever put the old one back. The side effect is that a stopped service is proven by nothing at all, so a hand-changed configuration passes straight into the undo steps of `roll_back`.

The fix is to prove a stopped service by its configuration alone, and not by its image or process. I want the rollback to act on the service as it is after disabling, when nobody can start it any more. So I query again after `scm::disable_service`, and I no longer trust the state seen before it. If that second query finds no service, there is nothing to do. If it finds the service stopped, I run `check_configured_as_own` against the journal and `context.root`. A failure becomes `FailureReason::service_stop_timeout` before anything is undone. A running service still goes to `scm::stop_and_wait`, and the comment should say that one is stopped after the whole proof. `stop_service` now needs the `RunContext`, so the call in `roll_back` passes it.

The same rule has to hold wherever recovery would start a stopped service. Before `check_and_finalize` starts and verifies, a stopped service that is not the install's own is left as found, and the committed install with it. A rollback there would disable the service, and the check after it could only fail. `refinalize` checks the configuration before `start_service`. Putting the old service back may skip the start when the service already stands stopped exactly as recorded.

A test should cut apply at several points and cover each case. These are an update cut while placing, a first install cut after its service was configured, a cut after commit, a cut while finalizing, and a removal that already stopped the service. In each, the test changes the account by hand and recovers. It then checks the expected fault and that nothing was started, stopped, changed or deleted. Once the account is set back, recovery should end as it would have: rolled back, committed, or with nothing left to do.